Loading or saving a view or report definition takes the name as given, so names such as "../Outside" or "sub/Dues List" reach files outside the data folder. Such names should be refused before any file is read or written, with loads returning 0 and saves returning false.

Today `definitionPath` builds the path as DataFolder plus the trimmed name plus the extension. Nothing limits that name, so "../Outside" resolves to a .lt1 file next to the data folder. The CLI `viewRender` only checks that the file exists before loading. I'll reject names by rule rather than canonicalising paths and comparing prefixes. The rule works on the trimmed name: not empty, not "." or "..", and no "/", "\" or NUL. It is simple and behaves the same on every platform. The check goes at the start of both save paths and of `LoadGridReport`. In `LoadGridList` it goes after the column reset, so a refused name leaves the same cleared state as a missing file. `viewRender` needs the same test so it reports "no view named" cleanly.

For the test, I'll put a real copy of the fixture in the app folder as Outside.lt1, so "../Outside" would load if the rule were missing. I'll loop over separator, "..", and whitespace-only names and assert all four operations fail.